Rendering a whole-map picture at a size below 32 pixels per cell is wasteful. Every cell is drawn at full 32 × 32 and then thinned by nearest neighbour, so most of the drawing work is thrown away. The map picture should be built only at the pixels the reduction keeps, and the result must be exactly the same as before. The tilemap tests should prove that a reduced cell agrees pixel for pixel with the full cell, including panorama, fog, bush and event layering.

Today buildCell always produces a full 32 × 32 cell, and composeMapPicture's pasteCell then reads every (32/size)-th pixel. The renderer is gaining a step argument: it builds a cell that keeps only every step-th pixel of every step-th row, backed by Bitmap32's sampled pictures. Drawing still takes full-cell coordinates, and the cache is skipped because it holds whole cells only. The claim that matters is exactness. A sampled pixel must equal the full cell's pixel at (x·step, y·step), or the reduced map quietly changes. Comparing the sampled output against the full image only at the end would not show which layer went wrong. So I want the comparison at the cell level, inside tests that already reach the tricky paths.

I'll add a helper in the anonymous namespace of the test file. It builds the full cell and then, for steps 2, 4 and 8, builds a sampled cell. It checks that the sampled width and height are 32/step and that every pixel matches the full cell at the scaled position, naming cell, step and coordinates on failure. I'll call it from DepthOrderBushAndEventSwitches, which covers layer order, bush and the event switches, and from the panorama and fog test, which covers tileAcrossMap with its wrap and offsets. Steps that do not divide 32 fall back to 1 in buildCell. That path probably deserves its own test later.